The GUI window tests still check how tm.rc timing lines without a usable interval (a letter, a zero, an overflowing number) are reported when a window opens. That is the settings reader's job, not the windows'. It duplicates lower-level coverage and makes the GUI suite slower and more brittle. The GUI suite should test only window behaviour, with no overlapping checks of file parsing.

Today timingLinesWithoutInterval takes shortTimingFile(), overwrites the field after column 11 on chosen lines with " x" or " 0" (its "99999" is never reached, since no case has a third bad line), and opens KV1730ADAM, KV1740ADAM, KV5510ADAM and KV7720ADAM through a Tool. It then compares env.messages against "Cannot read " plus sysFileLabel("tm.rc") plus a suffix such as ": lines 16, 20 give no interval". It pins three things: rejecting those field values, sorting and joining the line numbers, and which tm.rc lines each model actually reads (KV5510ADAM ignores a bad line 5). None of that is window behaviour. The windows only pass the reader's message on, and other tests already check that they show messages.

I am deleting the test from this file rather than trimming it to one case. Even one case would keep the GUI suite tied to the wording of the parse error. It is the only user of sysFileLabel here, so the settingsfiles.h include goes too. Before deleting, I still need to confirm that the settings-file or core tests cover the letter, zero and overflow cases, the sorted multi-line message, and the per-model line set. Any of these left uncovered there should move there, not be lost.